With usrsctp's partial delivery, a message that lost a packet can arrive after later messages of the same stream. Parts of different messages, or of ordered and unordered ones, can then interleave. Today the message assembler keeps one partial per stream, so those parts get mixed into wrong messages. Parts must be joined per message, and the fuzzer should exercise that.

The assembler keys its partials by stream number alone. The transport's receive path hands it only the stream id. Once a message is larger than the partial delivery point, usrsctp delivers it in parts and can slip other messages of that stream in between. The stream id then cannot tell them apart. My plan is to key on stream, stream sequence number and the unordered flag together as MessageAssembler::Key, filled from rcv_sid, rcv_ssn and SCTP_UNORDERED in rcv_flags. I prefer that over trying to stop interleaving through the delivery point alone. Raising the point above the largest accepted message helps, but a configured limit past the cap still yields parts. The add and erase calls switch to the key, and handleData's signature changes with them.

The fuzz target's third branch then has to build keys, not bare streams. I take the sequence number from bits 4-5 of the flags byte and the unordered flag from bit 6, as the comment will say. That way interleaved parts with the same stream but different keys occur. The existing checks stay: no complete message over 256 bytes, and complete ones go through ChannelFrame::decode with the ppid.